The metrics file writer in tqd can be stopped by what sits in the metrics folder. If a FIFO sits at a temporary name the writer might use, or at the metrics file's own name, a write can hang. The metrics thread then stays stuck and tqd may not stop on SIGTERM. A missing metrics folder is also noisy, because it counts as a failure at every write. The writer should never block on such entries, and the final file should always be a regular file holding the figures. A missing folder should be stated once at startup: where the file will go and that the folder does not exist yet. The file should appear once the folder is made.

WriteFileAtomically(folder, name, content, &problem) writes the content to a temporary file in the folder and then puts it in place under the final name. The existing test checks two things: no temporary file is left behind, and a missing folder yields a problem text naming the path. The temporary name is probably derived from the file name, perhaps with the pid, so it can be guessed. If the writer opens that name for writing and a FIFO is already there, the open blocks until some reader appears. A FIFO at the final name is less likely to matter if the file is only ever renamed into place, but I want a test to pin that down too.

The cause is opening a name that already exists instead of insisting on creating a new one. The fix I favour is to create the temporary file with a name that cannot be guessed and with exclusive creation, so an existing entry of any kind is never opened. Then I rename it over the final name. Rename does not open its target, so a FIFO at tqrcgmgr.prom is simply replaced by the regular file. One could also check the entry with lstat before opening, or open with O_NONBLOCK. Both leave a window between check and open, or still need special handling for FIFOs, so I prefer exclusive creation.

For the missing folder, I want one startup line built from the settings and whether the folder exists. That goes in a small function, MetricsFileLine, declared in daemon/TqdMetricsFile.h. When the folder exists, it says "metrics file <folder>/tqrcgmgr.prom every 15 s". When it does not, the line adds "once its folder exists", says the folder "does not exist now", and names the node exporter's package and Session/sTQDMETRICSDIR. When the setting is empty, it says "no metrics file: Session/sTQDMETRICSDIR is empty". Later writes into a missing folder must then stay quiet rather than log ERROR, and the file should come once the folder exists.

The unit test plants FIFOs at ".tqrcgmgr.prom.<pid>.tmp", ".tqrcgmgr.prom.tmp" and the final name. It runs the write asynchronously and waits up to 10 seconds. If the write has not finished, the test opens each FIFO with O_RDONLY|O_NONBLOCK so a stuck writer is released and the test can end. After that it asserts success, that lstat shows a regular file, and that the contents are "figures\n". A second unit test fixes the three startup line texts exactly.

At process level, a tqd running with a 1 s interval has the same FIFOs swapped in after its first write. It must still stop within 5 s of SIGTERM and leave a regular file behind. Another tqd starts pointed at a folder that does not exist. It should log "does not exist now" and no " ERROR " line, and it should produce the file after the folder is made. The daemon's startup logging and the metrics loop's error path still need a look to wire this in.